The unit test sources have grown messy. The logger test file also holds tests for the timestamp formatter, the singleton registry, console show/hide and the program's exit code, so failures point at the wrong place and unrelated global state is mixed together. Console capture and scratch-folder setup are copied by hand into several fixtures, each with its own temp-path naming. Some of those folders are shared between tests. Please reorganize the tests so each file covers one subject and fixtures share one helper for each chore. Test behaviour and coverage must stay the same.

The logger test file mixes several subjects. Besides the LoggerTest cases it holds the TimeStamp test, which sets and restores TZ around FormatLocalTime calls. It holds the two Singleton tests, one of which registers CRecorder objects, and both call Misc::Singleton::DestroyAll. It holds ConsoleShowAndHideAreIdempotent, and a Program test that shells out to HALVANE_BINARY through std::system, redirects output to a temp file named from getpid, and checks WEXITSTATUS. That last one needs cstdio, cstdlib, fstream, sys/wait.h and unistd.h, none of which the logger tests themselves use. The Singleton tests also call DestroyAll, which probably tears down the process logger singleton. That is global state the SystemWrites logger test depends on, so keeping them in one file invites order coupling.

Console capture is written twice. LoggerTest installs a sink through Platform::SetConsoleSink in SetUp, clears it in TearDown and swaps out a string in Take. The application test has its own local CConsoleCapture with a public output member. I am replacing both with one shared CConsoleCapture under support, which sets the sink on construction, clears it on destruction and offers Take. LoggerTest then keeps only TearDown for Platform::HideConsole, and Take just forwards. The capture is a member, so it is destroyed after TearDown. The console is hidden before the sink goes away, the same order as today.

Scratch folders are the second copied chore. The Program fixture builds a path from the pid and test name. PathUtilitiesTest does the same, with remove_all before and after. The Lua Loading fixture uses only the pid, so every Loading test shares one folder. A single CTestFolder that owns a unique folder, removes it afterwards and can write a file with its parent directories fixes that. Each fixture then holds it as m_scratch and binds m_folder or m_root to its Path. The edge case here is member order. The m_scratch member has to be declared before the path member initialised from it, or the path is read from an unconstructed object. Program's SetUp still creates the "tmp" subfolder itself, and Loading's Write just returns the path the helper gives.

I am moving the Program test instead of keeping a second way of launching the binary. The Program fixture already runs halvane with a controlled environment and collects the exit code, stdout and stderr, so the test becomes a TEST_F there. It calls Run with no arguments and expects exit code 2 with empty out and err. That is slightly stricter than before: the old redirect merged both streams into one file, while now each is checked separately. The fixture's environment and editor settings should not change what a bare run prints, but that is worth confirming.

The TimeStamp, Singleton and console show/hide tests, and the WideStrings and LuaFunctions cases in the Lua object test file, leave their current homes. They should move into files named for their subjects, along with the headers they need. The TimeStamp include leaves the logger file, and WideString.h leaves the Lua object file. LuaTestState moves under support, so includes become support/LuaTestState.h. The build's test source list and include paths probably need updating for the new support files and the relocated tests.

Nothing about behaviour should change. The things to pin down are that every moved test still runs and passes in its new place, and that the shared capture still collects exactly the bytes each logger test expects. Each test should get its own scratch folder, and no folder should be left behind after the run.